When a cut-scene stops at a choice during a mission, the choice count is recorded and the cursor context is set, but the mission logic is never told. The answers never appear, so the player cannot pick one. The mission agent needs to be notified of the choice count so it can show the answers.

Today LevelAgent_Z::RtcAtChoice finds the choice RTC, stores the count in m_nChoiceCount, switches the player to INPUT_CONTEXT_CURSOR and hides the cursor. A comment in its place says the code is still waiting for MissionLogicAgent_Z::MissionChoices, so nothing ever displays the options. The fix is to call MissionChoices(count) on the current game logic agent at that point, before the cursor context changes.

GetGameLogicAgent returns a general logic agent, and probably not every level runs a mission agent. A logo level or another kind of game logic could hit this path. So I use a dynamic_cast to MissionLogicAgent_Z and do nothing when the cast fails. That matches how the new console commands reach the same agent. The early return when m_nChoiceRtc < 0 stays where it is, so MissionChoices is only reached once a choice RTC has been found. The file needs the MissionLogicAgent_Z header. A test should check that a choice in a mission level forwards exactly the given count, and that a non-mission logic agent runs through without a crash.